Tests that start the monitor through the shared test host cannot look at the start-up connection dialog (the serial port dialog or the TCP/IP one). The host confirms it straight away, so nothing about how that dialog appears on screen can be checked. Tests need a way to inspect the dialog as it is shown, before it is confirmed.

Today the MonitorHost constructor starts kx9sim and creates the window. It then tells the driver to expect TOpenCom1Dlg for serial links or TSetTCPIPDlg otherwise, and to press OKBtn at once. After that it checks startUp() for StartState::Running. A test gets control only after the dialog is gone, so it cannot check the dialog's captions or fields. That probably matters for the English-language work happening alongside, where the start-up dialog's text is worth pinning down. I will add an optional std::function<void(QWidget *)> as the last constructor parameter, defaulting to empty. All existing callers compile unchanged, and the new parameter does not shift the other defaults.

I hook it into the existing expect chain with then(), before press(), so the callback sees the live dialog widget. The lambda captures the function by value, because the driver may run the step after this stack frame has moved on, and it does nothing when the function is empty. The header needs <functional>. The comment above the constructor should say when the callback runs. A test should pass a callback and check that it was called with a non-null dialog before start-up finishes.